The request builder carries its own hand-written helper for replacing every occurrence of a substring. It exists only to write carriage returns in the serialized body as the character reference "&#13;". That is code we have to maintain and review ourselves. I'd like that step to rely on an established library routine instead. The request body that results must stay exactly the same.

Today `PalvexAPIBaseRequest::build()` serializes the document and runs the output through a file-local `replaceAll`. That helper scans with `find` from a moving position, appends the text between matches plus the replacement, and then appends the tail. Its only caller turns each "\r" into "&#13;", so the groupware's XML parser does not fold it into a line feed. The loop is correct, but it duplicates what Boost already offers, and the file already depends on Boost through `boost/format.hpp`. I'll drop the helper and call `boost::algorithm::replace_all_copy` with the replace header included. That gives the same copy-and-replace-all behaviour with no new dependency. A faster single-character pass is pointless for a one-off over a request body.

The search string is one character and never appears inside "&#13;", so there are no overlap or rescan concerns. The check that follows, for the "</soap:Envelope>\n" ending, still sees the same text. A test should pin that a text containing CR is written with "&#13;" where the CR was. A body without CR should come out unchanged. Several consecutive CRs should each be replaced.